In the project-info dialog, a head field such as the project address can take a value the project file cannot hold, for example one containing "<". Instead the old value should be kept and the user should get a message saying why the typed value was refused.

Today CAddListDlg::finishEdit hides the line edit and passes the typed text straight to m_form.finishEdit. It then refreshes the button from the form. Nothing checks whether the text is allowed in the saved file. ProjectForm is gaining a refusal check based on the file text rule for head fields, and its finishEdit returns false when that check objects. So the model already keeps the old value. The dialog just has to tell the user. I ask ProjectForm::refusal before calling finishEdit and show a QMessageBox::warning titled "项目信息" when it returns text. The button refresh stays as it is, so it shows the old value again. I keep the message in the dialog rather than the form, because the form has no widget to own a box.

The test types a valid address, clears document.modified, and then types "湖畔路<2号>". It reads the modal box through a zero-delay timer and closes it. It checks that the box says "项目地址不能含有“<”", that the button and stored address keep the old value, and that the document is still unmodified.